The compound file reader, the XLS workbook reader and the test helpers are not laid out consistently. Some lines are hand-wrapped short, some run long, and one-line function bodies and case labels sit on single lines. Reformat this code to match the project's formatter style so that later changes only show real edits.

In the compound file header, the private declarations of Chain and ReadRegular are split across several lines. Their parameters are wrapped well before the line limit the rest of the code seems to allow. Re-joining them changes no signature. Chain still takes start, table, tableLimit, maxLength and what, and ReadRegular still takes start, size, sizeKnown and what. The other sources need the same treatment, which is probably one formatter style applied everywhere. That means braces on their own lines for the tiny U16/U32/U64 and Fail helpers, one initializer per line in constructors, case bodies moved under their labels in ErrorCodeText, and long Fail messages broken before the string.

I want this to be a formatting-only pass, not hand edits per file. Hand edits would drift again. Nothing may change in behaviour, and no message text may change. That matters most where a QStringLiteral is re-wrapped, because its .arg chains have to stay in the same order. No new test is needed. The existing reader and builder tests should pass unchanged, which shows that error messages and parsing are untouched.